Today the batch verb programs radios on one serial port only. The port list must be worked through one radio at a time, so a bench with several cables can keep just one busy. I want batch to drive several cables at once. The user should be able to repeat --port, or ask for every USB serial port with --ports usb. Each output line should be led by its port. --units should count radios across all ports together. The log should record which USB socket each radio came in on. Optionally, each radio should get a Bluetooth device name built from a pattern on its unit number, such as "ORX-{unit:04}".

The help table for batch describes a single --port whose radios come one after another, a --units N that stops after N radios, and a log line of time, unit, port, model, firmware, result, differences and backup. The synopsis in kVerbs matches that: one required --port. This help text has to follow what the batch driver will accept. The driver grows a set of ports, one session per port, sharing one unit counter. BatchSettings gains cable and namePattern, and UnitRecord gains cable and name.

In the help I describe --port as repeatable, with "every port at once, each line led by its port". I add --ports usb for every USB serial port in the port list. I reword --units to say the count covers all ports together, which is what the shared UnitCounter does. The log entry gains "cable, name" at its end. I write the synopsis as an alternative, (--port PORT... | --ports usb), because the usage string in the driver presents the two that way. The usage string already lists [--name-pattern TEXT], so I keep the two in step. The new --name-pattern entry gives the example pattern and says the name is the unit number with at least 4 digits, 16 characters at most, printable ASCII. Whether the parser really enforces those limits still needs a look, since the help should not promise a check that is missing. The line widths should stay inside the table's wrapping like the neighbouring entries.

Tests cover the behaviour, not the help text. Three simulated ports with one radio dying mid-write should give "Summary: 2 done, 0 refused, 1 failed". Units should be counted across ports, and a bad name pattern should be rejected. A quick check that `help batch` prints the new options with no broken alignment would be enough here.